Looking up a property name in the property registry costs more than it should. Every call to lookup or bucketLength first builds a heap-allocated 8-bit copy of the name and then hashes it with a modulo on every byte. A skin load does a great many of these lookups, almost all for short ASCII names. I want those lookups to be cheaper. Every name must still land in exactly the bucket that the (3h + c) mod n rule assigns today, and must still resolve to the same id, including long names and names with non-ASCII characters.

Right now lookup and bucketLength call keyOf(name), which returns a fresh std::string. They pass it to find and bucketOf, and both of those take const std::string&. bucketOf computes h = (3h + c) % m_buckets.size() for each byte, so there is one division per character. That adds up to an allocation plus a division per byte for every lookup of a name like "color". The hash rule itself is fixed, because the existing HashIsThreeHPlusCOverTheBytes test depends on it, so changing the hash function is not an option.

To remove the allocation, I will change find and bucketOf to take std::string_view, with matching changes in the header, which also needs <string_view>. The key for a short ASCII name can then be built in a 64-byte stack buffer. Any name longer than 64 characters, or any name with a character at or above 0x80, falls back to keyOf and is viewed from an owned std::string. I need to confirm that keyOf maps ASCII characters one-to-one onto bytes, so that both paths give the same key. The helper's view points into its own members, so it is only sound as a temporary used within the call expression. That is how lookup and bucketLength will use it.

For the division, modular arithmetic lets me skip reducing after each byte. I keep h as a 64-bit integer, reduce only when it goes above 2^60, and reduce once more at the end. Whenever h is at most 2^60, 3h + 255 still fits in 64 bits, so nothing is lost. Names longer than about 40 characters would overflow without the intermediate reduction, so it cannot be dropped.

The tests should cover names long enough to overflow 64 bits, names of length 63, 64 and 65 on either side of the stack buffer, a 300-character name, a non-ASCII name and an ordinary property name. Each should run with several bucket counts. For each case, the test registers the name, finds a short ASCII partner that a per-byte reference hash places in the same bucket, and checks that bucketLength of the partner is 1 and that lookup returns a non-zero id.